Downloading credits for another DXCC account, or another LoTW user, goes wrong in ways users notice. The new credits are compared with a credit file written for a different account, so the log lists "credits not in this one" that never belonged to it. Choosing an account LoTW does not have floods the log with one error per credit list, tells the user to run again, and overwrites the credit file. A download should compare only with its own account's earlier file and say plainly that the account was not found. It should also leave the file untouched and collapse identical failures into one line.

Today a download compares the credits it fetched with whatever the credit file last held, whoever wrote it. In the test where K2XYZ downloads after K1ABC, the log ends with "7 credits of the last download are not in this one:" followed by K1ABC's credits and "Done". That is misleading: those credits were never K2XYZ's. The comparison has to know which account and user wrote the earlier file. When they differ, it should not compare at all, and should log one line saying the file held, say, DXCC account 1 of K1ABC and was replaced without being compared with DXCC account 1 of K2XYZ. The review of older lines then has to be kept per account. The first account's lines probably stay where they lay before, so existing users keep their history. A user name that differs only in letter case should still count as the same user.

The log should also say which account is being fetched. For any account other than 1, a line such as "Downloading DXCC account 2 of K1ABC" goes right after "Logging in to LotW...". Account 1 keeps its old start, so the existing expectations built from LoggedInTexts() hold for it. The account-2 test needs its expected start spelled out instead.

The bigger problem is an account LoTW does not have. The server answers 404 for every credit list. Each one then logs its own "Page download failed" and reason lines, the job counts seventeen failures, tells the user to run Download again, and still writes a credit file that replaces the good one. I want the first failure logged in full. Lists that then fail the same way, before any list has been read, should be held back and named together in one line: "The credit lists X, Y failed the same way as DXCC-M." If every list fails alike, that line gives way to one sentence saying LoTW has no DXCC account N for this user or it could not be read. The advice to run again is dropped and the credit file stays as it was. I also want the job to report this as an account error, separately from the count of failed lists, so the window can show it.

The edge cases decide the grouping rule. When the first three lists fail alike and the fourth is read, the summary line is flushed at that point. There is no account error and three failed lists, followed by the usual advice to run again. When every list but the last fails alike and the last fails another way, the summary is flushed before the last one's own error. That is not an account error, even though all seventeen failed. When a list is read before the failures, each failure keeps its full lines, because the grouping only applies before the first success. A 500 on every list of account 1 counts as an account error just as a 404 does, since I cannot tell the two apart from outside.

Comparing failures needs a notion of "the same way", probably the error text plus reason. The server fake needs a way to fail chosen lists with 500 or to return a page without a table; its arguments will probably need a look.

The tests should pin down the exact log lines up to the detail pages, whether an account error is reported, the failed-list count, and, for an account error, that the credit file keeps its earlier content byte for byte.